Two things on the main window mislead the user. When the options grid refuses a value, such as an alarm above its limit, the program only beeps and never says what is wrong. Store local file also saves the record even before any settings have been read or loaded. That empty record is a template, and writing it back later switches the sensor off. Storing should work only after a successful read or a loaded file, and a failed read should discard old settings rather than leave them to be stored or written.

Today a refused grid cell gives only a beep. The user does not learn which column or which limit caused it. I want a red, word-wrapped label under the grid in frmMain::BuildWidgets, named lblGridStatus so tests can find it. It is fed by a status signal from OptionGrid. A refused edit sets the text and an accepted edit clears it. For the Alarm column the text should read "Alarm 61 is refused: allowed 0 to 60." A label is better than a message box here because a box on every bad keystroke would interrupt editing. A label also stays visible until the next good commit.

Store local file is the second problem. It writes whatever the main record holds, and before any read that record is empty. Stored and sent back, it turns the sensor off. So the export needs a guard: without read or loaded settings it shows message 9342 and writes no file. I would rather base the guard on "settings came from a successful read or import" than on inspecting field values, because an empty-looking record cannot be told apart from a genuinely blank one.

A failed read matters too. ReadInstrument's failure branch (message 5416) is being reshaped already. After a failed read the record should probably be cleared, so that neither store nor cmdUpdate can use stale data. I should also check the cancel path (5462) and decide whether it clears in the same way. An import of a broken file must keep leaving the record alone, as the existing test says.

The tests should cover the following. For the grid: CommitEdit on the first data row, at OptionGrid::HeaderRows, returns false for 61 and the label shows the exact text; committing 60 returns true and empties the label. For storing: a connected session with nothing read shows 9342 and writes no file. After importing a minimal file containing "XZ,W,USER-A" the store succeeds with no messages. Then cmdInformation_Click runs with the XP command dropped, so the read fails and 5416 is logged. After that the store fails and cmdUpdate is disabled. Once the fault is cleared, a new read makes storing work again.